The log tool can convert or capture a receiver's output, but it gives no summary of how the receiver did. Users want an option that prints fix statistics at the end of a run. Given a truth file, such as the one the simulator can now write, it should also report accuracy against that file. That way a simulated run can be judged without extra tooling.

Today ParseLogOptions knows options such as --header, --output, --profile and --port, plus the input files, and the usage text lists those and --help. Nothing asks for a summary. The simulator is gaining a truth writer whose first line gives TrueWeekNo and TrueTOW, and each later line holds a seconds offset with position and velocity. So the log side needs a way to request statistics and to point at that file. I'll add a --stats switch and a --truth FILE option that stores into LogOptions. An empty name gets rejected with "--truth needs a file name", the same way the simulator checks its own --truth. Truth is only useful for accuracy figures, so after the loop, once help is handled, I reject --truth without --stats rather than ignoring it silently.

The usage text should state that each capture counts as a start. It should also say the time base comes from the profile's TrueWeekNo and TrueTOW. LogOptions needs the two new fields. The stats gathering, the truth reading and the printing live elsewhere and still need writing. Tests should pin down the new error messages, the --truth-requires-stats check, and that --help still returns early.